The property edits accept text of any length, so a user can type far more than a field's largest value could ever need. Each edit should take no more characters than its field can use. The tests still need to check invalid input, such as trailing text, decimals and unit suffixes, within those limits.

I plan to cap each edit's text length to the widest value its field can hold. The test cases here type strings that will no longer fit. " 56 " into MinVRate, "80.5" into MaxHRate and "170MHz" into MaxPClock would probably be cut short as they are typed. A cut-short string can change meaning: " 56 " loses its trailing space, and "170MHz" becomes a different text. The test would then check something other than what it names, or fail for the wrong reason.

I want to keep each case's intent and make it fit. A leading space on " 56" still counts as valid. "8.5" still puts a decimal into an integer rate. "170M" still has a suffix after the number, and "2550" stays valid. The same applies to PClock ("150.0x") and the FreeSync rate ("4.5"). A test should confirm that a text that fits still reaches the validity check unchanged. In the FreeSync tests, non-number text now stays as typed when focus leaves the edit ("x", "60z"), so those expectations change too.